In the QADLog code, the step that builds a fresh log entry from a kind, an optional item KUID and optional text is written out twice: once where an entry is added to the open tree and once where a closed message goes straight to the kept list. The two copies can drift apart. They should share one construction path with unchanged behavior, so any later change to entry setup only has to be made once.

Today AddEntryLocked and the else branch of AddMessage each allocate a QADLogEntry and fill it the same way. Each sets kind. If kuid is non-null, each sets hasKuid and copies *kuid. Each converts text to a Vok::String, or uses an empty one when text is null. After that the two paths differ. AddEntryLocked sets depth and sequence and inserts the entry into open_ at the position it computed. AddMessage marks the entry closed, gives it a sequence and pushes it onto kept_. Apart from the sequence assignment, only the shared prefix is duplicated, so that is the part I pull out.

I'll put a small helper in the anonymous namespace next to DeleteEntries. It builds the entry from text, kuid and kind and returns it. Placement stays with the caller. I'm deliberately leaving depth, open and sequence out of the helper. sequence_ is a member, and depth and open differ per call site, so folding them in would mean extra parameters or giving the helper access to the log instance. The null-kuid and null-text cases need to behave exactly as before. Behavior should not change, so existing tests covering both paths, with and without a kuid and with null text, should pass untouched. A test that checks hasKuid, kuid, text and kind on entries from both paths would pin this down.